While a long operation runs in the GUI host, there is no sign of how far it has got. Any progress text or percentage it reports is dropped. When a notice is on screen, the latest progress line and percentage should appear under it, so users can see that work is moving.

GuiHost overrides ShowNotice, HideNotice, Pump and Idle from Host, but it does not override the progress callbacks ProgressLine and ProgressPercent. Those go to whatever the base class does, which probably means nothing appears. Writing a dedicated progress window would be the fuller answer. The notice already lives in msgform_, though, so for now I keep the latest line and percent in progress_line_ and progress_percent_ (with -1 meaning no percent yet) and render them under the notice when it is visible. If no notice is up, they go nowhere. I also add a comment saying Idle sleeps in the event loop rather than spinning.

I want a Window() helper that creates msgform_ lazily, so ShowNotice, the scripted-answer path and ShowProgress all use one form. ShowProgress redraws from the stored state. That way a notice shown after progress has started still picks up the latest values. I still need to check whether HideNotice should clear the stored state. Tests should cover three things: a line and percent show up under a visible notice, nothing is created when no notice is shown, and a percent of -1 is not displayed.